Plot's const Section accessor casts away constness and calls the mutable overload just to reuse its slot lookup. A read-only query should not go through a path that could modify the plot, and the cast hides that intent from readers and tools. I want both overloads to resolve a slot through one shared, const-correct mapping, with identical results for every slot, including the crossover part slots in both high-pass and low-pass display. A few over-long lines and an unclear phase-wrapping comment should be tidied at the same time.

Today the non-const Plot::Section asserts ValidSlot(k). For slots from FirstPartSlot up to, but not including, FirstPartSlot + PartCount it returns Part(partsShowHighPass, k - FirstPartSlot). Every other slot returns sections[k] directly. The const overload simply const_casts this and calls the non-const one. That works, but it routes a read-only query through a mutable path. The only reason is that the mapping lives inside a function that returns a mutable reference.

I will pull the mapping into a private const helper, StorageOf(int k), that returns a storage index. It keeps the assert. For a part slot while partsShowHighPass is false, it returns LowPassPartsBase plus the part offset. Otherwise it returns k. Both Section overloads then index sections with that result, so neither needs a cast. This relies on the high-pass parts being stored at their own slot positions, and the low-pass parts being stored at LowPassPartsBase onward. That is probably what Part(highPass, j) does, but I still need to confirm its body agrees before I drop the indirection. I am not turning Part into a const template or adding a second const Part, because the lookup is really just index arithmetic. Returning an index keeps one source of truth and avoids any cast. The header gets the new declaration next to Part.

The rest is cosmetic. I am rewording the phase-correction comment in DrawSum and adding an example value. I am also splitting the butterworthRow lambda in FactorsOf over several lines. The test files get matching line wraps, and the benchmark file gets a new benchmark. The CrossoverPartsOfBothKindsAreKept test already checks this change. It computes high-pass parts, then low-pass parts, then high-pass again, and expects the part slots to report the same revisions and types after the second high-pass computation as after the first. Checking those slots through a const Plot as well would cover the new const path directly.